Every firmware thread in the simulated kernel currently gets a host thread of its own, and each hand-off wakes one host thread and parks another. Stepped tests pay for this in speed and are harder to reason about. Firmware threads should also be able to run as fibers on the host thread that drives the clock: by default when the clock is stepped, and on request otherwise. Code that keeps per-thread state needs a per-firmware-thread value, `ThreadLocal`, that works under either model. The test suite should run under either model and check both behaviours.

Today each firmware thread runs on its own pthread, with the name it was created with. The driver (Start, Advance, RunUntilIdle, the real-time loop) passes the baton by waking the chosen host thread and waiting. I want a second model where the driver's own host thread switches stacks into each firmware thread. The core chooses fibers when the options ask for `ThreadModel::kFibers`, or when they leave the model at `kDefault` and the clock is `kStepped`. SwitchAway then goes through SwitchFiber instead of WaitForBaton. Teardown has to resume a thread's fiber so that it can unwind, then come back to the driver's fiber.

Running everything on one host thread breaks `thread_local`. Two firmware threads on the same driver thread would share one value, and would also share it with the test body outside the kernel. So each thread record gets its own set of slots, looked up by key and created on first use. `kernel::ThreadLocal<T>` goes through those slots and probably falls back to the host thread's own value when no firmware thread is current. AfterSwitch sets `tls_self` after every switch, so the lookup always sees the right owner.

In this file, most tests build a Kernel with bare Options, or with `kernel::Options options` and then a real-time clock. Those tests would pin whatever the default happens to be. I am moving them to a fixture helper, `TestOptions()`, and letting each test override only the clock and time scale it needs. That way the whole suite can probably be run once per thread model without editing each test. This applies to the real-time teardown tests, KernelEnter, both SignalStop tests, and the kernel rebuilt in DestructionEndsThreadsInEveryState. The timer tests elsewhere get the same treatment. Hard-coding `kFibers` in each test would not work, because then the host-thread path would lose its coverage.

The new test has to pin down both placement and locals. Two threads at equal priority each store a different value (1 and 2) in a static `ThreadLocal<int>` and then sleep for one tick, so the other thread overwrites its own copy meanwhile. On waking, each logs what it reads. The log must read "1 2". The test body sets its own value to 3 before Boot and must still see 3 afterwards. That shows the host thread outside the kernel keeps a separate value, even under fibers, where the firmware threads run on that very host thread.

For placement, each body records whether it ran on the driver's `std::this_thread::get_id()`. The result must equal `kernel_->fibers()`. When fibers are off, the test also checks the pthread names the bodies read through `pthread_getname_np`. I name the first thread "first thread of two", which is longer than a pthread name allows. The 16-byte buffer, NUL included, gives back "first thread of", so the test pins that truncation too. The shorter "second" comes back whole.

There are edge cases I have to keep in mind. The sleep has to be a real hand-off, so the test calls Advance(1) after Boot. A fiber that is ending must not free its stack while it still runs on it; AfterSwitch marks it exited only after the next switch has left it. An end requested from another host thread while fibers run gets queued and handled by the driver later. The existing teardown tests, such as a thread preempted inside a destructor or busy threads without waits, still need to pass under fibers. That matters most when the helper selects fibers for a real-time clock.